Several test files each build the expected HTML document frame on their own, and some also write their own fixture files by hand. The expected document shape then lives in more than one place and can drift. The tests should share one description of the expected output, so that a change to the frame needs a single edit.

In the hostile-text test, the expectation for a text made only of delimiters is built from documentOpening() and documentClosing(), concatenated with nothing between them. The document tests have their own copies of the header, footer and paragraph strings. So the expected frame is assembled in two different ways. I want one test-support helper in qt_support.h that builds the whole expected document from a list of sentence and transcription pairs. An empty document is then just the call with an empty list.

I could keep documentOpening/documentClosing and wrap them, but that ties the expectation to the same code the test checks. A shared literal is probably the better oracle, though I still need to confirm what the helper holds. The hostile test includes the header and switches its empty-document check to test_support::htmlDocument({}). The assertion should still pin down that a text of only delimiters gives exactly the bare frame with no paragraphs.